In the node graph editor, several shortcuts are registered but do nothing. Cut, copy, paste, duplicate, auto-arrange, autolink and unlink are accepted and then dropped when the canvas panel is active, and export-selected and export-all are dropped in every case. A user who presses Ctrl+C or picks "Auto arrange" sees no effect, and nothing says why. These commands should carry out their actions. Clipboard operations should act on the current selection, and paste and duplicate should place items at the mouse position. Export should still work when the canvas does not have focus, as it does today for view commands.

Right now edit_commands handles search, create-comment and create-note. It then loops over the LATER_EDIT_COMMANDS table and calls tessel::shortcut_performed on each entry, throwing the result away. graph_commands does the same with LATER_ALWAYS_COMMANDS for the two export commands. The only purpose of those loops is to consume the shortcuts so they don't stay pending, and the comment says as much: they were placeholders for later stages. The clipboard and whole-graph operations now exist in the clipboard and arrange headers, so I can remove the placeholder tables and the loops and give each command its own line, the same way the existing commands are handled.

I'm keeping the split between the two groups. Editing commands stay inside edit_commands, which only runs when the panel is the active shortcut panel and placing mode is off. That keeps copy/paste from firing while another panel has focus or while a comment or note is being placed. The export commands stay at the graph_commands level, so they run regardless of focus, just as the loop they replace did. export-selected calls export_all with false and export-all calls it with true, so one function covers both and the flag picks the scope.

Cut is the subtle case. I only call delete_selected if copy_items returns true. If nothing was copied, for example because the selection is empty or nothing could be serialized, the selection must survive rather than being deleted with no clipboard backup. I'm assuming copy_items returns false in exactly those cases, and I need to check that in its implementation. Paste and duplicate both place items at mouse_in_graph_units, so pasted items appear under the cursor rather than at their original coordinates. autolink_nodes and unlink_nodes take only the state, while auto_arrange also needs the context, probably for layout measurements. The two new includes have to come in with this, and I should check that nothing else in the file still references the deleted constants.

Tests should cover the following. Copy followed by paste duplicates the selection at the mouse position. Cut with an empty selection deletes nothing. Cut with a selection removes the items and leaves them pasteable. None of the edit shortcuts has any effect while placing or when another panel is active. Both export shortcuts still fire when the canvas is not the active panel, with the selected-only flag passed correctly.